The New Game dialog can still be built without being handed a store access. In that case it quietly makes a store access of its own instead of using the one the main window holds for the run. The main window always passes its own, but nothing requires this, and the dialog's tests depend on that fallback. I want the dialog to always work through the store access it is given, with no private one of its own. Its tests should build it the same way the main window does, so they exercise the path the program actually runs.

Right now the dialog's constructor takes a pointer to a StoreAccess, defaulting to null. When none is passed, it fills an owned unique_ptr and binds its store_ reference to that. The main window calls it with the address of its own store_. The tests call TfrmNew(game, nullptr), so every one of them runs against the dialog's private access rather than a shared one. The high-scores window is constructed the same way from the main window, so it gets the same treatment.

This matters more now because StoreAccess is about to stop opening a fresh KeyStore on every use. It will keep the opened store and reopen it only when it judges it stale: the file's device and inode changed, the file is gone, the requested access no longer matches, or the file or its folder can no longer be written. Once an access holds its store open, two accesses mean two open copies of the same store. A write through one is probably not seen by the other until something makes it stale. There should be exactly one access per run, the main window's. The dialog should be forced to borrow it rather than allowed to invent its own.

The simplest way to force that is to take the access by reference, with no default. A null pointer with a fallback would keep the duplicate path alive. A pointer with an assertion would still compile for callers that pass nothing. The reference removes ownStore_, the <memory> include, and the comment about the dialog's own access. The main window's call sites change from &store_ to store_, for both the dialog and TfrmHighScores.

For the tests, the fixture gains a StoreAccess member, access_, standing in for the main window's. Every construction becomes TfrmNew(game, nullptr, access_). Where the member sits matters. It goes after home_, so the test store's home is set up before the access could open anything. Because members are destroyed in reverse order, access_ and whatever store it holds open are released before home_ tears the store location down. It goes before window and game, which don't depend on it.

One consequence to keep in mind is that access_ now lives across a whole test. In BlanksAreKept, NameLimitCountsCharactersAsAPlayerSeesThem and CloseRequestOrEscapeClosesWithNothingCopiedOrSaved, several dialogs in a loop share it, so a store opened by one iteration may be reused by the next. That is exactly what the main window does across repeated New Game dialogs, so the tests get closer to real use. The tests that alter the store directly, such as deleting the current-player key or writing an integer where the name is expected, do so before any dialog is built. Since the access only opens the store on first use, it should pick up the altered store. I still need to check that each test's direct writes come before the first dialog.

The tests should keep pinning the behaviour they already pin, now through a shared access. That covers the title and the absent close button, the remembered name being offered and Enter starting the game, and silence when muted. It also covers the thirty-character cut for typing, pasting and long remembered names, and blanks being kept. The missing-name message should still appear once at open and again at start, and a store failure should still produce exactly one error box while leaving the dialog usable. Close or Escape should still copy nothing into the game and save nothing.